Several certificate screens, such as the salaried-employee constancia generation form, the constancia printing form and the annex form, each build the same read-only header by hand. The header shows the period with two boxes, plus the agent's NIT and name. The grid arrangement is copy-pasted, so any fix or tweak to the header has to be repeated in every form and the copies can drift apart. I want one shared way to build this header so the forms stay consistent. Each form keeps its own labels and widget names, and the visible layout does not change.

Right now FrmGeneraCAsalariado's constructor creates four fixed boxes inside Frame1 with caja_fija: TxtDel, TxtAl, TxtNit and Nombre. It then builds a QGridLayout by hand. Row 0 holds the " Periodo a declarar:" label, "Del:" with TxtDel, and "Al:" with TxtAl. Row 1 holds the "NIT" label and the " Nombre" label spanning four columns. Row 2 holds TxtNit and Nombre, with Nombre spanning four columns. FrmImprimeConstAsalariado and FrmAnexoConstancia repeat exactly this shape with different captions and box names, so the duplication is the real problem.

I'll add a helper, coloca_cabecera_agente, next to the other shared pieces in PiezasConstancias. It takes the frame, an array of five captions and an array of four name/pointer pairs. It creates each box through caja_fija and writes it back through the pointer, then lays out the grid in the same cells and spans as before. Passing pointers to the member fields, not returning a struct, keeps every form's existing member names and object names, such as "Nombre" here and "txtnombre" elsewhere. Other code that finds or fills these boxes by name keeps working. The annex form's different captions, "Mes"/"Año" and "Nombre del Agente", fit as plain caption arguments. I also add a rotulos_periodo_mensual helper for the monthly caption set.

Order matters. The first two boxes go beside "Del:" and "Al:", the third under NIT and the fourth under Nombre, so each caller has to list its pairs in that order. Frame1->setEnabled(false) stays in the form. A test should check that the four members are not null, keep their object names, and sit in the same grid cells and spans as before.